The display tree's per-frame update allocates a fresh list of child references on every node, every frame, which is wasteful in a hot path. The walk should stop allocating in the steady state without losing its protection against children being removed mid-walk. Separately, FindChild's int 0/1 result is easy to misread and easy to ignore. It should be a boolean that callers must check.

Today UpdateChildren builds a local vector of shared_ptrs to the current children, reserves it, and walks that copy. That way a child that changes the tree during its Update cannot pull a node out from under the loop. The cost is one heap allocation per group node per frame. My plan is to keep the list as a member, m_walkList, clear it after the walk so the children are released and only the capacity stays, and reuse it next frame. The catch is reentrancy: an Update can start another walk on the same node, and that walk must not touch the buffer the outer loop is still iterating. So I set an m_walking flag. A nested walk sees the flag and uses a local vector instead, and when it finishes it restores the flag to the value it saved. A test should cover a child that triggers a nested update of its parent, and should also check that nothing stays alive in the list once the walk ends.

FindChild returns 0 when it finds the path and 1 otherwise. I am changing it to a [[nodiscard]] bool that is true on failure, which matches the true-on-failure style LoadFile and the save-file functions use. FindLayer, GetChild and the tests that compare against 0 and 1 have to change along with it. Any other callers need a look too.